Start-up now builds the login window early, while the server replies and the credential store's first read are still pending. The window should still show the remembered user name, password and check box state, set focus correctly, and raise the "store unavailable" notice only once the store has answered.

Today the login controller fills the name and password cells and sets focus in makeInputCells, sets the remember check box in windowDidLoad, and asks the model for the credential-store notice in windowDidLoad too. That is fine when the window is built after the store has answered. But AppDelegate is about to build the window on a zero-delay timer during loading, so all of this would read an empty or unanswered store. I want to move the filling of the fields, check box and focus into one private helper that windowDidLoad calls. I also want a public reload that re-reads through initialUserNameAndPwd and refills only if the window is loaded, which openLoginWindow calls on the prepared controller.

The notice moves to the first Show event and is guarded by a new member flag so it fires once. Rebuilding the window on show is the other option, but it would waste the early build. A test should check that a store answering late through loadAsync still fills the fields on show. It should also check that an unavailable store alerts exactly once, after showing.